The fiscal memory loader does all of its line handling inside one long loop in LoadMemory. The end line, the checksum, ordinary keyed lines, and the final migration and check are all tangled together, with early returns scattered through the loop. That makes the rules for a well-formed file hard to read, review or extend one at a time. I want the handling of each line after the magic line separated out so that each rule reads on its own. The loader must accept and reject exactly the same files, with the same error texts, as it does today.

Today LoadMemory reads the magic line, decides from it whether the file is in the old format, and then runs a single loop that does everything else. It counts line numbers, tracks the offset `at` where each line starts, and dispatches on the first word. An `end` line must sit exactly at the end of the text; `Finish` then checks the checksum flag and that every required kind was seen once, and the loop body itself migrates, calls CheckMemory and returns. A new-format `checksum` line is compared against ChecksumLine over the text before it. Any other line bumps `seen`, goes through FindKind and the kind's field reader, and must leave nothing unread. The state this needs (the memory, `seen`, `number`, `at`, `checksum_read`, `old`) lives in locals, which is why the loop cannot be broken up easily.

There is no bug here. The need is structural. The success path returns from deep inside the loop, and the fall-through after the loop is only the "ends before its end line" error. A reader has to hold the whole function in mind to see the order of the checks. I want one function per line and one for the end line, each taking the shared state and returning false with a reason. LoadMemory should keep only the magic-line check, the loop, and the finishing steps.

To do that I gather the locals into a small struct that holds a reference to the text, the old flag, the memory being built, `seen`, the line number, the offset, the checksum flag, and a new flag saying the end line was taken. I could keep passing the locals as separate parameters, the way `Finish` already takes `seen`, `old` and `checksum_read`. But the per-line function needs nearly all of them and changes several, so a struct is cleaner than six out-parameters. `Finish` becomes the end-line handler and takes over the "end line is not the last" check, which today sits in the loop just before it.

The success path moves out of the loop. The loop runs while the end has not been taken, and after it LoadMemory reports "the file ends before its end line" if the end was never reached. Otherwise it migrates old-format memory, runs CheckMemory, sets `*old_format` and copies the memory out. The order stays as it is: end-line position first, then the checksum requirement, then required kinds, then migration and CheckMemory.

A few edge cases need care. The offset still advances after the end line is taken, but nothing reads it afterwards, so that is harmless. Because the end line must reach exactly `text.size()`, a file with no final newline is still rejected at the end line. A line after the end cannot occur, since the position check already forbids it. The struct holds the text by reference, which is fine because it does not outlive LoadMemory. Old-format files still skip the checksum handling entirely and treat any `checksum` key as an ordinary, unknown line.

Tests should pin down every error text and the line numbers they carry. That covers the end line not being last, a missing checksum, a mismatched checksum, a line following the checksum, a missing or repeated required line, an unreadable line, a file ending before its end line, and a wrong magic line. Tests should also check that a valid new-format file loads, and that an old-format file loads, migrates and sets `*old_format`.